On a Wayland desktop that has no wl-copy installed, pressing the global "generate" shortcut while another application has the focus regenerates the project, but the text never reaches the clipboard. The ordinary clipboard write only works from the focused window, and the app still acts as if the copy happened. When the desktop sends an activation token with the shortcut, the app should take the focus and copy. Without a token, it should come forward and say plainly that one click on "Copy" is needed. The shortcut settings should say which of these applies.

Today, when the shortcut arrives, generateFromShortcut calls generateAndCopy and then raiseJustRegenerated. The only fallback for an unfocused Wayland window is backgroundCopyProgram. It returns nothing when the session is not Wayland or a window has the focus, and otherwise returns the wl-copy path. If wl-copy is missing there is nothing left to try. The write goes to a clipboard the compositor ignores, and the preview still celebrates a fresh result. The user pastes stale text and has no hint why.

The portal already gives me what I need. Its activation signal carries a token, the xdg-activation token, that lets a window of ours take the focus. A token serves once and only while the hot-key event is being delivered, so the backend has to hold it for the duration of that event and hand it out through the backend interface. The backend should also remember whether the desktop sent a token with the latest hot-key event, so the settings can describe the real path. I also want a firesHotKeys query, so code can tell whether shortcuts can fire at all. The non-portal backend that the existing test already covers should answer false.

The choice itself belongs in one place. I plan a BackgroundCopy helper that picks among four paths: a direct write when we have the focus, wl-copy when it exists, activation when a token came, and click-to-copy otherwise. backgroundCopyProgram should ask that helper rather than repeat its own condition. In generateFromShortcut, I split generation from copying. I generate with generateContent, start the background copy with the window handle and the token, and raise the "just regenerated" state immediately only for the direct and wlCopy paths. For activation, the copy happens once the window has the focus, and the badge follows then. For click-to-copy, the window comes forward and the preview shows an orange notice between the editor and the buttons. I considered simply calling activateWindow without a token, but focus-stealing prevention makes that unreliable, and we would again claim a copy that may never happen.

There are edge cases around the notice. It must disappear as soon as a copy succeeds, which I tie to justCopiedChanged. It must also disappear when the preview really leaves the screen. A spontaneous hide, such as minimizing to the task bar, should leave it in place, because the user still owes the click. The settings status line becomes the shortcut description followed by a line from BackgroundCopy::description for the current path.

The test needs a real Wayland-without-wl-copy setup inside the offscreen run. I point PATH at an empty temporary directory and set WAYLAND_DISPLAY, then restore both with a scope guard. I bind the portal and let a throwaway QWindow take the focus and then vanish, so focusWindow is null. Then I fire the activation, data-driven with a token and without one.

With a token, the test asserts that the clipboard receives exactly the generated text and that our main window holds the focus. Without a token, it asserts the following in order:
- the notice is visible with its exact wording;
- the clipboard has not been touched;
- the regenerate button still reads "Regenerate";
- a click on copyButton writes the text.

In both cases the notice ends hidden, and the settings status names the path. Since two tests now compare against the seeded project's output, I move that expected string into a shared helper.